The cash assessment window still depends on the workspace window's own header for the prepared-window and department types. It should depend only on the shared services layer, like the other charge and discharge windows, so the modules no longer reach into the workspace window.

Right now frmCashAssessment's header includes "workspace/WorkspaceHooks.h". Its ShowPrepared and applyPrepared take a workspace::PreparedWindow. The charge entry window, the frmCharge declarations and the patient header boxes are moving to services::PreparedWindow, services::DepartmentList and services::HeaderCopy from "services/Workspace.h". The discharge menu is also moving off frmFinal and onto services::openWorkspace(). If this header alone keeps the old include and namespace, it stays tied to the workspace module. frmAssessmentClinical, which derives from it and passes its own PreparedWindow copy into applyPrepared, would also end up with mismatched types.

So I swap the include and retype both signatures here. I also keep the implementation file and the clinical subclass in step. The caption-clearing behaviour and the department and header handling should not change. A test only needs to build the window through ShowPrepared with a services::PreparedWindow. It should check that the departments and header land, and that the clinical variant still keeps its own caption.